The game gets a Last Plays window. When a saved game is opened, that window should start a fresh list tied to the opened game, not keep showing spins from the game that was running before. The history has to follow the game the player is actually looking at.

Today OpenSlots sets the slot dialog mode, builds TLoadSave, runs it and returns nothing. OpenGame1Click therefore cannot tell whether the player loaded a game or cancelled. To reset the plays only on a real load, I need that answer. The dialog will report the name of the game that became live through Opened(). So OpenSlots should return a std::optional<QString>: std::nullopt when FormCreate fails, otherwise whatever the dialog says. It returns an optional name rather than a bool because the plays record which game they belong to, and GameOpened takes that name.

When a name comes back, I call plays_.GameOpened with it and set playsChanged_, so the next write stores the reset list. A cancelled dialog must leave the plays untouched. The repaint and AutoSave stay where they are. Tests should cover three cases: open versus cancel, a FormCreate failure, and that the name passed on matches the slot's name.